The image component's getBounds() returns the resource's declared area, not the component's own bounds, so callers are misled. I want that area under an unambiguous name, and I want code outside the class to be able to read where the drawing's origin sits within the component.

Right now the class defines getBounds() to return its bounds member, the image area taken from the resource. Since this is a component, the name probably hides the component's own getBounds(). A caller holding this type gets the image rectangle, while the same call through a base pointer probably gives the component's position. That ambiguity is the real problem, so renaming to getImageBounds() fixes it better than documenting the shadowing. Once the hiding method is gone, plain getBounds() means the component's bounds again.

The class already keeps originRelativeToComponent. Exposing it through a getOrigin() accessor lets layout and hit-testing code map drawing coordinates without working out the offset again. Every current caller of the old getBounds() on this type still needs a check, since it may be expecting the image area. A test should assert that getImageBounds() matches the resource's bounding box, including the empty box for a drawing that failed to parse. It should also assert that getOrigin() reports the offset the component applies.